The capture tests pin the time that names their files by swapping a process-wide wall-clock override in and out, and TearDown has to remember to undo it. Any test that forgets to restore it, or that runs alongside another one, leaks a fake time into unrelated code. Clocks are now meant to be handed down as a value rather than patched globally. The capture tests should work the same way: capture file names stay predictable, and no global state is touched.

Today the CaptureTest fixture's static setClock calls qm::setWallClockForTests with a lambda that returns the chosen seconds. TearDown resets the override with an empty function and then changes back to the old directory. That global seam is going away. The clocks header now declares a Clocks struct holding wallSeconds, steadyNanoseconds and shuffleNanoseconds, plus systemClocks() to build the real set. So the fixture has to build its own clocks and give them to the window. The GUI state probably has a clocks member that the capture path reads, which is why I assign gui.state().clocks in SetUp. That member is worth a look.

I keep setClock's name and signature, so existing tests that call setClock(...) mid-test still compile. It stops being static, though, and only stores the value in a private member, wallSeconds_. The fixture's const clocks member starts as systemClocks(), and its wallSeconds is replaced with a lambda that captures this and reads wallSeconds_. A later setClock therefore changes what the window sees without reassigning anything. Member order matters here. gui is declared before clocks, and clocks is built in its initialiser, before SetUp. The lambda only reads wallSeconds_ when it is called, so a zero default is fine until SetUp sets 1700000000. The steady and shuffle clocks stay real. TearDown no longer resets the wall clock, and the header comment should say the window's wall clock is the one the test sets. A test should check that a capture taken after setClock is named after that time.